The probe simulation keeps its state in one process-wide object behind a single global lock, and the pacing, fast-mode and command-recording helpers read and write that global directly. This means two simulations cannot exist side by side. It also means tests share and must reset hidden state between cases, and the control handlers and acknowledgement machinery are all bound to one process-wide instance. The state header should keep only the pure rules over explicit state. Each simulation should own its live state and lock, so that tests and servers can build independent instances.

Right now the state header declares an extern `stateLock` and `simState` and a `withState` template that locks and calls. It also declares overloads that act on the live state: `scaledPeriod(base)`, `applyFastToggle(fast, mul)`, `recordCommand(op, body)` and `readMultiplier()`. Each one but `readMultiplier()` is a thin wrapper over a pure function that takes the inputs or a `SimState&` explicitly. The tests show the cost. The control fixture has to call `applyFastToggle(false, 0)` in both SetUp and TearDown and clear `lastCmd` in TearDown to leave the process as it found it, and the `LiveState` test mutates the single global.

I want the header to hold only the pure layer. The live wrappers move onto a Simulation in sim/simulation.hpp, which is built from a bus and owns its lock. The tests already use `sim.applyFastToggle`, `sim.scaledPeriod`, `sim.multiplier()`, `sim.recordCommand` and `sim.withState`. One alternative is to keep the globals and add an instance on the side. That would leave two sources of truth, so I drop `stateLock`, `simState`, `withState` and the four live overloads entirely, along with the `mutex` and `short_lock.hpp` includes.

One detail in `recordCommand` is worth keeping. The live version builds the text before taking the lock and swaps it in, so the old string is also freed outside the lock. To let the Simulation do the same, I take `commandText` out of the anonymous namespace and declare it in the header. I am also renaming `round` to `roundToPlaces`. An unqualified `round(double, int)` inside the namespace sits close to `std::round` and the C `round`, and the new name says what it does. Every payload caller has to change with it.

Other work follows. The control code loses its file-level `ackBudget`, `ackExecutor` and `registry`, and each pending ack records its owner. Control becomes an object built with a simulation and an executor, and the fixture gets its own bus, sim and control. Tests should check that a fresh Simulation starts from the initial values. They should also check that the rounding table still holds under the new name, that the fast toggle and scaled periods act on that instance alone, and that pending acks go back to zero when the loop is abandoned.